When a text field has the keyboard and frames are slow, each editing key costs a whole frame. This covers Backspace, Delete, the Left and Right arrows, Home and End. A quick correction such as two Lefts, two Backspaces, End and another Backspace trails far behind the typing, one key per frame. At multi-second frames that makes the editor feel stuck.

A run of editing keys that arrives together should take effect within a single frame, in the order the keys came. Ctrl (word and whole-text moves) and Shift (selection) must keep working, and Ctrl+Backspace should remove the word before the cursor.

Today TakeFrame ends a frame at a Press-role key or a repeat whenever another key was already pressed, a click came, or text was typed. So every editing key becomes its own frame. That cannot be fixed only by letting the queue batch more. ImGui's io sees a key as either down or not within one frame, with a single press or repeat derived from KeysDownDuration. Two Lefts and two Backspaces in one frame cannot be said through KeysDown.

My plan is to collect the editing keys in order on the frame (the queue side keeps them in frame.edits while every key so far is an edit, with no click and no typed text). I then feed each one straight to GImGui->InputTextState.OnKeyPressed, but only while TextFieldHasKeyboard() is true. I map GLFW keys to the field's own key codes:
- Left and Right move by a character, or by a word with Ctrl.
- Home and End go to the line, or to the whole text with Ctrl.
- Delete and Backspace remove a character.
- Shift adds the selection bit to each of these.

These codes are stb_textedit's values as 1.86 defines them, so they must match the ImGui we build against. Ctrl+Backspace with no selection first selects a word leftwards and then backspaces. Shift+Delete stays out of the batch, because the field treats it as a cut to the clipboard. Mixing edits with typed characters or clicks would lose ordering, because the characters go through ImGui's own path. So those still split the frame.

The same keys are still down in io, so ImGui would otherwise apply them a second time. In FeedKeyRepeats I set their KeysDownDuration to io.DeltaTime, so they count as held, neither freshly pressed nor at the repeat mark. That loop has to respect the key < keyCount bound, as the repeat loop above it does.

Tests should pin the queue output, with each editing key listed in frame.edits rather than in the pressed keys. At the editor level, on two-second frames, typing "abcdef" then Left, Left, Backspace, Backspace, End, Backspace must leave "abe". Outside a field, each repeat of a held key should still be one frame's press.